There are two copies of the 128-bit gcd and absolute-value helpers: one in the wide rational arithmetic and one in the fraction implementation. They use different algorithms. The wide rational copy runs plain Euclid with 128-bit modulo on every reduction, even when both operands fit in 64 bits. The fraction copy has a 64-bit fast path and a binary gcd for larger values. I want both to use one shared implementation so they reduce fractions the same way, the wide rational path gets the faster gcd, and future fixes only have to be made once.

Right now the wide rational file defines its own magnitude(i128) and a gcd(u128, u128) that loops on a %= b and swaps. It calls this in make, add_signed, operator* and operator/ to cancel common factors. The fraction file defines an identical magnitude. Its gcd128 hands off to std::gcd when both high halves are zero, returns the other argument when either side is zero, and otherwise runs Stein's binary algorithm with shift counting. The two copies exist only because each file grew its own. Keeping both around invites them to drift apart, and 128-bit division is probably the expensive part of the wide rational path.

I'll move magnitude and gcd128 into a shared header, fraction/wide_integer.hpp, and have both files include it. I'll delete the local definitions and switch the wide rational call sites from gcd to gcd128. I could instead have the wide rational file reuse the fraction file's internals directly, but those helpers probably live in an internal namespace in that translation unit. A small header makes the dependency explicit. Because more than one translation unit will include it, the definitions have to be inline or constexpr. Otherwise there will be duplicate-symbol errors. In the wide rational file, <utility> was only there for std::swap in the old gcd, so it can go. The fraction file still uses std::swap and std::gcd inside gcd128, and once the body moves, the header needs <numeric> and <utility> itself. Whether the fraction file still needs <numeric> for anything else needs a look.

For results, the two algorithms agree. The old Euclid gives gcd(0, b) = b and gcd(a, 0) = a, and gcd128 returns the same through its explicit zero checks or its fast path. make returns early on a zero numerator. operator* and operator/ can still pass a zero numerator's magnitude, and they get the other operand back as before. The swap is a pure refactor and a speedup.

Tests should check that gcd128 matches a reference gcd for pairs below 2^64, pairs where one or both exceed 2^64, pairs with different powers of two, and zero arguments. Tests should also check that WideRational +, -, * and / still produce fully reduced results with positive denominators, including for negative inputs and operands above 64 bits.